The insertion features, such as the script builders (anchor, comment, Flash, JavaScript wizard and window-opening dialogs), quick tags, page builders and slots, each take the whole main window and reach into it for commands, the workspace, settings, the prompter and editor focus. Because of this, none of them can be built or tested without constructing the full main window, and every feature depends on its header. Each feature should depend only on the narrow set of services it actually uses. The menus, shortcuts, dialogs and editor insertion should behave as they do today.

Today ScriptBuildersFeature is constructed from a MainWindow reference. It parents itself to that window and keeps it as m_window. Everything it does goes through that reference. It registers commands such as IAnchor (Alt+A), IFlash, JSWizard and JSWindow on m_window.commands(). It finds the current SourceEditor through m_window.workspace(). It passes m_window.settings() and m_window.prompter() into the dialogs, parents TFormJSWindow, TFormJSWizard, TFormAnchorTag and TFormRemTag to &m_window, and calls m_window.FocusEditor() after inserting. QuickTagsFeature, PageBuildersFeature and SlotsFeature follow the same pattern.

The underlying problem is coupling. A feature that needs about half a dozen services has to include MainWindow.h and receive the complete concrete class. Testing the insertion logic therefore means standing up the entire application window. The dependencies also reach sideways: PageBuildersFeature includes SlotsFeature.h so it can push text into a slot.

I want a small host abstraction that each feature receives in place of the window. It should expose exactly what the features use: commands(), workspace(), settings(), prompter(), FocusEditor(), editorCommands(), highlighters(), the processing and side page containers, and the toolbar helpers addEditorToolBarWidget and addToolButton. It also needs window(), which returns the widget the feature and its dialogs hang off. I considered passing each dependency into the constructor directly. That bloats every constructor, and FocusEditor is behaviour, not data, so it would need a callback anyway. Forward-declaring MainWindow instead would leave the coupling exactly where it is. A single interface that MainWindow implements, with a fake for tests, is the cleaner line.

Two things do not map one to one. First, QuickTagsFeature connects to MainWindow::settingsApplied, and a pure interface cannot carry a Qt signal. So the host hands out a separate events object (HostEvents) that owns settingsApplied. Second, the cross-feature reach into slots is better expressed through the host. SlotsFeature registers itself with provideInsertSlots during construction, and PageBuildersFeature no longer includes SlotsFeature.h. Construction order matters here, and I still need to check where MainWindow builds these features to confirm that slots are provided before anything asks for them.

There are some edge cases. The QObject parent is now host.window(), so window() must return the real top-level widget that outlives the feature. Otherwise ownership and deletion change silently. The dialogs are parented to the same pointer, which keeps their modality and centring over the main window. A fake host that returns null would make them top-level, which is fine in tests but should not happen in the application. The early returns when workspace()->currentEditor() is null stay as they are, including the Flash case, where a chosen movie would otherwise be lost. Beyond this feature, every other feature needs the same conversion, MainWindow needs to implement the host and pass itself in, and includes need to switch to FeatureHost.h.

A test should use a fake host with a real CommandTable and a stub workspace. It should pin down several things. The expected command names are registered, and IAnchor keeps Alt+A. With no current editor, runWindowOpen, runScriptWizard, commentOutLines and insertFlash return without opening a dialog or prompting. When an editor exists, insert replaces the selection through SourceEditor::UndoTemplate and calls FocusEditor exactly once. For QuickTags, emitting settingsApplied on the events object should refresh the panel options.